The SSL socket factory ignores most of what it is configured for. When autodetection is on it hands out plain direct sockets. Asking for a SOCKS5 or HTTPS proxy socket, or for logging, gives no socket or no logging layer. Each configured proxy type and the logging option should produce a working socket. An http_proxy setting in the environment should be picked up and used to tunnel the connection. Logged traffic must never reveal the proxy password, in text or in hex mode. A socket still detecting its proxy should fail cleanly when given an empty address, closed early, or released.

Today the factory's tests describe a stub. With autodetection on, CreateAsyncSocket returns a direct socket. CreateProxySocket returns null for PROXY_SOCKS5 and PROXY_HTTPS. Only the plain path, and the null result under UseSSL, behave as a user would expect. I am replacing those expectations with ones that describe a full stack: a plain socket with no AsyncSocketAdapter around it, an AsyncSocksProxySocket or AsyncHttpsProxySocket for the matching proxy type, and a LoggingSocketAdapter once SetLogging is called. UseSSL still yields null, because TLS is not available here, and it should now log "SSL unavailable" so the failure is visible.

The part that needs the most care is logging through an authenticating HTTPS proxy. The CONNECT request carries a Basic header whose value is base64 of "user:password". A text log of the outgoing bytes would print that header. A hex dump would scatter the encoded value across its lines, so checking only for the literal password is too weak. The logging layer must not show the CONNECT exchange at all and should start logging only once the tunnel carries application data. The test therefore checks four things: "[wire] >> tunnel data" does appear, the password never appears, the first eight characters of the encoded answer never appear, and no "[wire] >> CONNECT" line appears. Hex mode should log "no hex logging for wire" rather than producing a dump. The test runs both modes against a scripted proxy that answers the first request with a 407 Basic challenge and the second with a 200. It expects exactly two recorded requests, the second carrying the Basic header, so the challenge-and-retry path is exercised too.

For detection, I inject the environment through SetProxyEnvironmentForTesting, wrapped in a small RAII helper so the override cannot leak into later tests. I do this instead of setting real environment variables, which would be process-wide and racy. With http_proxy pointing at a local scripted proxy, Connect should return -1 with EWOULDBLOCK, and the state should be CS_CONNECTING while detection runs. The proxy should then see exactly one request beginning "CONNECT 127.0.0.1:4321 HTTP/1.0", and bytes should echo back through the tunnel.

The edge cases belong in the ProxySocketAdapter. Connect rejects an empty address only when it is an any-IP with no hostname. A default-constructed SocketAddress probably has family AF_UNSPEC and so probably slips past the IsAnyIP check. I am widening the condition to a missing hostname combined with either any-IP or AF_UNSPEC. That keeps the existing "Empty address" log and the EADDRNOTAVAIL error.

Other edge cases need pinning down as well. Closing during detection must return 0, leave the state at CS_CLOSED, and fire no events on the owner. When detection finishes but the factory cannot build the stack, as under UseSSL, the socket should signal close with ENOTCONN and report the same error. A socket released while detection is pending must not crash when detection completes later.

The tests move into a fixture that owns a PhysicalSocketServer, an AutoSocketServerThread, the factory and a capturing log sink, so every case pumps the same thread. The helpers used from other headers (ScriptedServer, PumpUntil, SocketOwner, the capture sink and the HTTP request reader) still need a look to confirm they offer what these tests assume. The existing secure-request test becomes a separate non-fixture test because it builds its own thread.